Server commands that address a control by name can currently land on the wrong object. Controls name their internal parts after themselves, for example a button "W_b" owns a text part "W_b_txt", and the window has named parts of its own such as "scBox". A server object whose name matches one of these gets confused with it, and commands like OBJEKT_AENDERN or OBJEKT_GET_INHALT can change or read a part. Server names should reach only the objects the server made. When a new name would collide with an existing object or part, in either direction, creating it should fail with an error.

Today GetObjektByName walks the window's child tree depth first and returns the first QObject whose objectName matches. That walk also sees a control's parts, which are named after the control plus a suffix such as "_txt", and it sees the window's own named children. The per-window CQZObjNamen list exists, but QZObjTyp_Neu uses it only to stop a second object of the same name. Nothing stops a server object from taking a part's name, and nothing stops a later control from producing a part whose name equals an existing object.

I want the name list to be the only lookup. GetObjektByName should take a QZ_Fenster and ask the list for the name, with no tree search. For collisions I add a second map, teile. When the list is first created for a window, before that window's first object exists, I fill teile with the window's own name and its named children. QZObjTyp_NamePruefen then refuses a new name that is already an object or already a part. After a control is built, QZObjTyp_NameEintragen looks at its named children. If any of them carries the name of an existing object, it deletes the control and throws. Otherwise it records the control and its parts. I check this after construction because the part names only exist once the control has made its parts. Simply filtering suffixes would break legitimate names like "a_txt".

A test should cover several cases. Creating "a_txt" and then "a" must leave "a" missing. Creating "b" and then "b_txt" must leave "b_txt" missing. "scBox" must be refused as a window part, and a duplicate "b" must be refused. Exactly two buttons should remain. Commands that change, read or focus "b_txt" or "scBox" should report the object as missing. A change to "a_txt" should still apply, and b's text should stay as it was.